A checkpoint taken while playing writes everything in the world to the autosave, including a bomb in flight and the fireflies. Continuing from that save brings them back as plain copies beside the ones play makes again, so every save-and-continue adds another set. Saves should leave out anything that exists only while playing, in the game and in the scenario harness alike. Scenario tests also need to drive what the real window does: keys the window handles, focus and close events, periodic drawing, and long runs whose recorded sounds and messages do not pile up.

`Serialization::WriteWorld` writes every non-null object in `Factory::Instance().Objects`. The only place that strips bombs and fireflies today is `CreditsScript::PrepareInterruptedLevel`, which queues them for destruction before the credits save. The Checkpoint command takes a different path and never calls it. So an autosave made with a bomb in the air, or with fireflies around, holds them as ordinary entries. On continue, the level's scripts spawn fresh ones next to the saved copies. Repeat that a few times and the duplicates stack up.

Calling the credits preparation before every save is not right. It also resets the player's scale and destroys live objects, which a mid-play checkpoint must not do. The cleaner fix is a predicate hook on `SerializationHooks`, `PlayOnly`. `WriteWorld` skips any object the hook accepts and keeps the live world as it is. The test for what counts as play-only moves into `CreditsScript::IsPlayOnly`: it has a `BoomScript` or a `FireflyScript`. `PrepareInterruptedLevel` reuses it so both places agree. If the hook is empty, every object is still written, so existing users of `Serialization` keep their behaviour. `StartGame` has to install the hook, and so does the scenario constructor next to `PrepareCreditsSave`. Otherwise the harness would save differently from the game and the new test would prove nothing.

The same work turns up gaps in the scenario harness, and I fill them here. With `ScenarioMenus::On` there is a real window, and SDL queues platform events that nothing reads. So `Input::Update` flushes the whole event range whenever `Windows::Instance().Window` is set. After that it runs a one-shot `WindowStep` action, taken with `std::exchange` so it fires exactly once. That lets `AtWindowStep` inject focus changes or close requests at the point in the frame where the window would handle them. `TapWindowKey` builds on it. It holds the scancode for that one frame and calls `GameFlow::Instance().OnKey(code)` from the input step, the same way the window routes Escape, F2, F11 and the rest.

For drawing I add a small `Drawing` system and insert it into `Engine::Systems` right after the input system, which matches the game's order. It builds up dt every frame and calls `Graphics::Instance().Update` only every `every` frames. The time it passes is the total since it last drew, capped at `Engine::MaxStep`, as the game does after a stall. `every` is clamped to at least 1 so a zero or negative value cannot divide by zero. A second `DrawFrames` call does nothing, so the system is never added twice. The insert relies on the input system already being in `Systems`, which the constructor should guarantee; I should check that before relying on it.

Long runs also need bookkeeping. `RunFrames` calls an optional `AfterFrame` callback after each frame. `ForgetRecorded` clears the recorded sound and graphics events so they do not grow without bound.

The test to pin this down loads the first-play level, throws a bomb, and posts a Checkpoint `SerializationEvent` while it is in flight. It checks that the autosave holds exactly the level's entries plus the throw indicator, then continues from the main-menu slot through `RestartOrContinue`. Over three cycles, the continued game must have one set of fireflies and no bomb. Pulling the JSON-entries lambda out into a shared `SavedEntries` helper lets the credits test and this one count entries the same way.